Large file pairs are compared whole by rank 0 while the other ranks, which already list levels and compare small pairs, sit idle. The work on a large pair should be split so other ranks can compare ranges of it. The run must still give the same log lines, counters, bytes, first differences and stop as a run that compares everything itself.

Today a pair opened with openPair is always compared from offset zero, one chunk at a time, through comparePairChunk. A rank given a range of a large pair needs to open that pair and start at the range's first byte. The per-pair bookkeeping in commonRemaining and sourceRemaining has to look as if every chunk before that point had compared equal. I will add movePairTo rather than widening openPair. That keeps opening and its failure codes as they are, and positions only pairs that a range actually asks for. It seeks both handles with SetFilePointerEx from FILE_BEGIN, so the platform subset needs that call, LARGE_INTEGER and FILE_BEGIN.

The offset must be a whole dialog chunk and no greater than commonRemaining, and I will enforce that with QUENDLE_EXPECT. If a seek fails, I close both files and keep the fault from the side that failed. A source failure gives CodeSRE and a destination failure gives CodeDRE. The source error has to be captured before the files are closed, or closing them could replace it. A test should check that a range moved to an offset counts and reports a first difference exactly as a single-process run does.